Rename the global MAPI fax state object from `mapiFaxState` to `MapiFax`. This keeps its name consistent with how other command globals are probably named. Its declaration, its definition and every use, including the MAPI fax tests, must follow so the project still builds.

Right now the header declares `extern MapiFaxState mapiFaxState;`. The source file defines it and uses it in three places. `ResetMapiFaxState` reassigns it to a default `MapiFaxState{}`. `MapiErrorBox` calls its `messageBox` pointer. `MapiSendFax` passes its `libraryName` to `LoadLibraryA`. The test fixture also reaches into the global. `SetUp` swaps `messageBox` for `RecordBox`, and `UseDouble` points `libraryName` at a double DLL under the build's tests directory. I want the object called `MapiFax`. The struct type keeps the name `MapiFaxState`, and the reset function keeps its name too.

This is purely a rename. The header, the definition, the function bodies and the test fixture all have to change together, or the build fails. I still need to search the rest of the project for any other `mapiFaxState` references. The existing tests already pin the behaviour: the recorded message boxes and the double DLL calls should come out the same, and no new test is needed.